The Firebird connection code calls the bundle of values it attaches with (connection string, user name, password, character set, SQL dialect) a "spec". That is misleading: the bundle is not a specification. It is the settings parsed from the connection's parameter lines and kept so they can be used again on reconnect. A test helper in the timer tests uses the same "Spec" suffix for a plain setup record. I want these names to say what the things are, so readers stop mistaking them for something declarative. Behaviour must not change.

Today `Connect` parses `Params` through `ParseConnectionParams` into an `FbAttachSpec`. It calls `Attach` with it and, once attaching succeeds, moves it into `spec_`. `RunReconnecting` copies `spec_` before `Abandon` and attaches again from that copy. `sql_dialect()` reads the dialect from `spec_`. The struct is only data: the connection string, credentials, a character set that is always "ISO8859_1", and the dialect. "Settings" describes it better, so the struct becomes `FbAttachSettings`. The member, parameters and locals follow it and become `settings_` and `settings`.

This is a pure rename. Every use has to move together: the struct and the return type of `ParseConnectionParams` in its header, the `Attach` declaration, the member in the class, `sql_dialect()`, and the three uses here. I keep the order in `Connect` as it is, so `settings_` is only assigned after `Attach` succeeds. A failed attach therefore still leaves the saved settings alone. In `RunReconnecting` the copy still has to be made before `Abandon()`, because that order is what the code relies on now. I don't turn it into a reference. Nothing else should refer to `FbAttachSpec` once this is done, but I'll search the tree to be sure, since other callers of `ParseConnectionParams` may name the type explicitly. In the timer-order test, `TimerSpec` becomes `TimerSetup` and its loop variables become `setup`, for the same reason.

No new behaviour needs a test. What matters is that the project builds and the existing tests still pass: the connection and reconnect tests and the timer-order test.